The filter helpers walk request, query and result trees by plain recursion. A client can send a request nested arbitrarily deep, and that nesting then decides how deep the worker thread's stack goes, which can exhaust it and bring the process down. Every walk over such a tree should refuse a tree nested past a fixed, documented depth with a clear invalid-data HRX that names the limit, and leave the tree unchanged. Trees nested up to the limit should still work as they do now. This bounds the work and memory any one request can demand.

Right now TraverseCondition recurses into each non-leaf child. CollectPreOrder in the product-id remapper also recurses, visiting node and then each child. So does whatever the other walks (mask, presets, aliasing, ManagedObjectUId rewriting) build on. Each nesting level a client sends is one more stack frame, and nothing stops a request from nesting thousands of AND conditions. Dashboards only nest a few levels deep, so a generous cap of 1000 costs legitimate callers nothing.

I want one shared primitive in the header rather than a depth counter threaded through every recursive function. WalkTree visits in pre-order with an explicit stack of (node, depth) pairs, and its callback returns whether to enter the node's children. That lets TraverseCondition stop at leaves and CollectPreOrder keep descending. Children go onto the stack in reverse so they come off in document order, which keeps traversal order, and with it the order GetPresetConditions promises, unchanged. The depth check fires only when a node about to be entered has children and sits at kMaxTreeDepth. A tree exactly at the limit passes, and a childless node at any depth costs nothing. The error is kHrInvalidData (0x8007000D) with a description naming the limit. Once it fires, nothing more is visited.

TraverseCondition has one subtlety. It never hands node itself to the callback, even when node is a leaf. Through WalkTree I skip the first visited node and always enter it. Because the walk throws before any callback past the limit runs, ExpandPresetConditions, which checks every leaf before changing anything, fails with the request unchanged. The processors' documentation needs the new 0x8007000D outcome added. That goes for MaskProcessor, AliasProcessor and the ManagedObjectUId rewriter, each stating the filter stays unchanged. I still need to confirm that each of them walks before it mutates anything.

The test builds deep trees through the node API, since the text parser has its own depth limit. It puts the interesting leaf at the bottom under a given number of AND conditions and runs each walk: the mask, the presets, and both shipped chains. Past the limit each must throw 0x8007000D naming the limit. At the limit each must get on with its normal work.